The window's translation table is a plain map of strings, set in tests by brace-initialising pairs of narrow strings. The table should become a proper string table, keyed by English text and holding UTF-16 translations. That way translations loaded from language files and translations set up in tests go through the same lookup. This recovery-window test has to keep working with that type.

Right now the test assigns Form->StringTable from a brace list that pairs TRecoveryThread::TextCantRead and TextNoDeviceService with their translated text. That only compiles while StringTable is a map-like container of narrow strings. Once the window holds a TStringTable, the assignment no longer fits. The window probably then replaces its table wholesale through Replace, and entries are TIniEntry values of UTF-16 key and value. So the test needs to build real entries. The keys are std::string_view constants, so I convert them through QString::fromUtf8 with an explicit length, not by relying on null termination, and then call toStdU16String. The translations are C strings and go through fromUtf8 directly. A small local lambda keeps the two entries readable.

I use Replace rather than reaching into the table's internals, which keeps the test on the public interface. I still need to include common/StringTable.h. The test should still pin down the same behaviour: the translated "Drive unreadable." appears, and the advice text has %1 filled in with the drive. This confirms that lookup by the English key still works after the type change.